Today the window's view model covers only the status block, attention, last request and menu. The account's role, the role's allowances, the certificate card, the details sheet and the removal sheet are not described by the state that is worked out from a snapshot. The window therefore has to piece them together itself, and the presenter tests cannot check them. The view state should carry everything these parts show: texts, symbols, enabled states and what assistive technology reads. Then the window only renders, and each part's content can be checked in a test directly from a snapshot.

Right now `ViewState` holds the status block, attention, last request and menu entries, and compares by default `operator==`. The window has new pieces to render: an account row with a role picker, an allowances list, a certificate card with a badge, a details sheet and a removal sheet. I want their content to be worked out in the presenter from one snapshot, like the existing sections, and not decided inside widgets. Widget code is hard to test and tends to drift into formatting logic.

So I add plain value structs for each part, each with a defaulted `operator==` so a test can compare a whole expected state. `AccountState` holds the title, a subtitle that stays empty while no role is chosen, the symbol, and whether a picker is offered. The picker is offered with two roles or more, and then the row becomes a button. The struct also has an enabled flag, the accessibility value, and the `RoleRowState` list with id, text, symbol and a `selected` flag. The picker widget uses `id` to ask the presenter to reload for a role. `AllowancesState` takes a `kind`: hidden, loading, unavailable or loaded. It is a value rather than an optional, because "loading" and "unavailable" are states the window must draw. Its rows each carry an accessible name, so a row is read as one element, and two optional notes come below the rows in a fixed order.

For the certificate I avoid passing concrete colours. A small `Tone` enum (secondary, ready, warning) lets the window map roles to the current appearance. The badge carries the word, symbol, foreground, fill tone, fill opacity and an accessible name. The card has subject, optional issuer, a valid-until text and a list of issues. Details are computed whether or not the sheet is open, which is why `details` and `removal` are non-optional members. `connected` false means the sheet says the certificate is gone, and serial number is optional. `RemovalState` has a `before`/`after` phase, title, symbol, explanation, closing text, and a spinner flag. It also has `closingEnabled`, which goes false while the removal prepares so the sheet cannot be dismissed in any way. It ends with a disconnect-enabled flag and an optional error.

In `ViewState` the account is optional and filled only when `accountBlockShown`. The certificate card is optional too, because an absent section is hidden and not shown empty. Allowances, details and removal are always filled. Because several of these need dates and numbers formatted, `viewState` takes a `ViewFormats` argument, and its callers have to pass one. The helper functions `accountState`, `allowancesState`, `certificateCardState`, `detailsState` and `removalState` live next to `viewState`. The Qt account section and role picker then consume these structs.

There are edge cases to keep in mind. Company and holder names can contain "&" or markup-like text, so the structs carry raw strings and the widgets must show them literally. A single personal role must not offer a picker. A long role list must still be representable, and the picker scrolls. The view state only carries the list.

Tests should pin these down: the picker is offered with two roles or more and not with one; the subtitle is empty while no role is selected; the allowances kind for each snapshot condition and the order of the notes; the badge's tones per certificate condition; `connected` false once the certificate is gone; and `closingEnabled` false with the spinner shown while the removal prepares. Sample states with long texts, one personal role and many roles are useful for the rendering checks.